In the statement editor, pressing Tab does not move through the boxes in a sensible order. Focus stops on the page controls' own tab bars even though those bars are hidden, and it jumps between fields in an order that does not match the layout. Tab should go left to right and then down through the name, description, condition and execution boxes, and it should skip anything that is not shown. Separately, each axis condition list opens as "unchosen", which would store only the lower bound. It should open tested between both bounds, which is what its two visible edits already suggest.

The constructor builds the statement box, the condition pages and the execution pages, then calls setUpList and connectHandlers. Nothing sets a tab order, so Qt falls back to widget creation order across the two QTabWidgets, PageControl1 and PageControl2. Those widgets and their QTabBars keep their default focus policy. The tab bars are hidden because StmtTabButtons stands in for them, but the controls themselves can still take focus, and the creation order does not follow the visual layout.

My plan is to give both page controls and their tabBar() Qt::NoFocus, then chain QWidget::setTabOrder over one ordered list: StNameEdit and StDescEdit first, then the C1 to C5 condition edits and combo boxes, then E1 to E4. Within each row I order the widgets by where they sit on screen, so C1P2_Edit comes before C1P1_Cb, and for the axis rows each lower edit comes before its list and its upper edit. One explicit list is easier to check against the form than reparenting widgets or relying on creation order. Qt already skips hidden widgets when moving focus, so boxes on a page that is not current are passed over without extra code. I run this last in the constructor so every widget already exists, and I declare the method in the header. The name clashes with the static QWidget::setTabOrder, but StatementEditor is a QObject rather than a QWidget, so the qualified call is unambiguous.

For the axis lists C5P1_Cb, C5P4_Cb and C5P7_Cb, I set index 3 in buildConditionPages before the page index is reset. I should still check that axisRule treats index 3 as "between both bounds" and that reading an existing action overrides this default. A test should check that Tab moves focus across the list in order, never lands on a tab bar, and that a new statement's axis lists start at index 3.